The outline vectorizer is only checked against TrueType fonts today, so it is unknown how it handles cubic outlines from CFF and Type 1 fonts. It also has to cope with some fonts whose outlines wind the other way. I want the real-font accuracy tests to cover the same design in several formats: FreeSans as TrueType, and Nimbus Sans as both CFF and Type 1. The glyph set should also include & and Ø, whose holes sit beside several outer contours. Every glyph's contours should enclose about the area FreeType fills, so that a hole given to the wrong exterior contour shows up.

At present the accuracy suite is parameterised over DejaVuSans and LiberationSans. Both are TrueType fonts, so every curve the vectorizer flattens in these tests is quadratic. For each glyph, the even-odd area of the contours must lie within 1% of the area FreeType's raster covers. kText ends with the glyphs whose holes sit beside several outer contours: %, ö, Ö, å, © and ø. I am adding & and Ø to them, since both are the same kind of trap, where a hole handed to the wrong exterior gets filled.

Now that the vectorizer is meant to handle cubic curves, I want FreeSans (TrueType), NimbusSansCff and NimbusSansType1 in the suite. FreeSans grew from Nimbus Sans, so these are one design in three formats. If they diverge, the difference points at the curve handling and not at the glyph shapes. The catch is precision. A single cubic covers a quarter of a small ring, where TrueType uses two quadratics. The step count grows with extent over precision, so the cubic gets fewer points at the same precision. A ring accent's roughly 10-pixel hole then flattens into a diamond and can lose more than 1% of the glyph's area.

I could tighten the precision for cubic fonts, but that changes what the vectorizer produces and is not what this test is about. I could also widen the tolerance for every font, but that would weaken the TrueType checks. Instead I am giving FontCase an areaTolerance field that defaults to 0.01 and passing 0.02 for the two Nimbus cases only. The per-glyph EXPECT_NEAR will read the tolerance from GetParam(). The three new font paths have to be added to the fixtures header.